Test fixtures that check message boxes each hook the global message-box presenter in their own way, each with its own list of shown prompts and queue of answers. File dialogs already go through a shared scripted recorder. Message boxes should go through that same recorder, so every test scripts and inspects all dialogs in one place and in one order.

Right now the AppTest constructor installs a lambda on AppMessageBox.setPresenter. The lambda pushes each prompt and style into m_messages, then pops the next answer from m_answers, or returns 1 when none is queued. The destructor resets the presenter to an empty function. That makes message boxes a separate channel from the shared dialog recorder the other fixtures use, and the order between boxes and file dialogs is lost. I'm switching the fixture to a ScriptedDialogue member, m_dialogs. Its default answer comes from answerOthersWith, returning BoxCodes::Ok, which probably matches the old fallback of 1 but I should confirm the value. Queued answers then come from answerMsgBox. The manual presenter reset in the destructor goes away. I expect ScriptedDialogue to undo its own hook, but I still need to check that.

Messages are no longer stored. A messages() accessor filters m_dialogs.shown() to kind "msgbox" and builds Message entries from prompt, style and captions. That means the header's Message needs a captions field, and the m_messages and m_answers members have to go. messageTexts() then reads from messages().

Tests should pin down a few things. Unscripted boxes answer Ok. Queued answers are used in order. Non-msgbox dialogs are left out of messages().